The undo history for long text keeps up to 100 steps no matter how large each one is. Each paste over a long text holds both the old and the new text, so repeated large pastes can fill memory. The history should have a byte limit and drop its oldest steps first. The newest edit must always stay undoable.

Today EditHistory keeps done_ as a deque and undone_ as a vector, and record() clears undone_, pushes the edit and pops the front only when done_ grows past kMostSteps. Each TextEdit carries the removed and inserted strings, so a select-all paste over a multi-megabyte text costs twice that size per step. A hundred of those is far too much. I'll keep a running heldBytes_ total instead of summing every time, because record runs on every edit. record subtracts the bytes of the undone steps it discards, adds the new edit's bytes, then pops from the front while the step count or the byte total is over the limit. It stops at one step, so a single edit larger than the budget is still kept. undo and redo only move steps between done_ and undone_, so they leave the total unchanged, and clear resets it to zero.

I'll let the constructor take the limit, defaulting to kMostBytes (64 MiB), so a test can use a small budget. The test should add up the held bytes and check that an undone step still counts. It should check that recording a new step drops the undone ones, that an oversized step stays on its own, and that clear resets the total. A document-level test with repeated 6 MiB pastes should undo exactly as many steps as fit in the budget.